The user-list window (TUserListForm) exposes its child widgets as public fields: the label, the list, the add/edit/delete buttons, the button panel, and Ok/Cancel. It also uses assignable std::function hooks to restore and store its window placement. Outside code, tests included, can reach in and change widgets directly, and the hooks are a different mechanism from the Qt signals the rest of the window uses. The window should keep its widgets private and report placement requests and group-file saves through Qt signals. Tests should still be able to drive it.

Right now the header declares GLabel, USList, adduserBT, EditUserBT, DeleteUserBT, BtPanel, CancelBT and OkBt as public members. It also declares two public std::function hooks, restorePlacement and storePlacement, which the comment says do nothing when unset. The window already has signals such as mainLineChanged, so the placement hooks are the odd ones out. I want the widget pointers in the private section and the hooks replaced by placementRestoreRequested(QWidget*) and placementStoreRequested(const QWidget*). Once the hooks are gone, the functional include can go too.

I'll also add a groupFileSaved(const QString&) signal so listeners learn when the group's file has been written. I still need to check that the .cpp emits it where the file is saved. The placement signals pass a pointer and the caller expects the work done before OpenGroup shows the window. That only holds with a direct connection, so the header comment should say so. If nothing is connected, emitting does nothing, which matches how the unset hooks behave today.

Making the widgets private breaks the tests that poke form.USList, form.OkBt and the rest. Instead of adding friends or accessors, the tests can look widgets up by name with a Child helper. That means every widget needs an object name: adduserBT, EditUserBT, DeleteUserBT, CancelBT and OkBt get setObjectName in Build. The DragListBox lambdas become signal connections. Whoever assigned restorePlacement or storePlacement still has to be rewritten to connect to the new signals. Tests should confirm that clicking the named buttons still adds and deletes entries and updates the "List=" label, and that the placement signals fire when the window opens and when it closes.